Binding a long stretch of diary days into one PDF volume means every page has to be prepared and held in memory before any of it is painted, because the paged-device painting only takes an already prepared report. Pages should be paintable as they are made, so that a whole volume, with cover, contents and continuation pages, can be written without keeping every page alive at once.

Today paintPages takes a PreparedReport and a vector of indexes. It sets the first page's layout before the painter begins, then for each later index it sets that page's layout and calls newPage. Progress is told with the count of pages done, and returning false stops the run. For an archive volume that joins many days this forces the whole report to exist first. I want the core loop to pull pages from a callable that returns a pointer, with null meaning the end. A page only has to stay valid until the next call, so the caller can reuse or rebuild it.

The existing overload stays as a thin wrapper whose lambda walks the order vector, so current callers such as writePdf keep working unchanged. I am not making the source return a copy, because that would force a copy of every page. Several edge cases must behave as before: an empty source must still begin and end the painter without setting a layout, the layout must be set before the source is called again, and counting must only advance for painted pages. A test should check that paging through a source gives the same output as the indexed form, including for an empty order, and that Stopped still ends the device.